The user account editor does not deal with a save that fails because another copy changed the same account in the meantime. The product editor can already show what the other copy changed and save only the fields typed here on top of the stored row, keeping the rest. The user editor needs the same. When two people edit one account, a save should keep both sets of changes rather than fail or overwrite. It must still apply the account rules: the trimmed name, the taken-name check and the hashed password.

Today UserStore derives straight from RecordStore. Its Save runs the account checks inside a transaction: blank name or password, and the name another account holds, which fails with kNameTaken. It then calls saveRow with an inline lambda. That lambda writes the trimmed UserID, the Password only when a hash was made, CompleteName, and Admin and MasterAdmin as yes/no. Because the column writing lives only in that lambda, nothing can replay it for "what was typed" against "what was loaded", and that is what otherChanges and saveKeepingBoth in RecordStore need. ProductStore had the same shape with a private writer, plus its own OtherChanges and SaveKeepingBoth that took the loaded record explicitly.

I want one base for editor stores, EditedRecordStore<Record>. It keeps the loaded record through KeepLoaded, and it is built on a pure virtual Writer, so OtherChanges and SaveKeepingBoth come from the base. ProductStore moves onto it and drops its hand-written pair. CustomerStore moves onto it too. UserStore needs more than the default SaveKeepingBoth, because the default would skip the name and password checks. So I move the body of Save into a private save(record, isNew, userPK, keepingBoth). Save and SaveKeepingBoth both forward to it. It runs the same checks and transaction, then calls either saveRow or saveKeepingBoth(userPK, writer(record, hash), writer(Loaded(), {})). The loaded side gets an empty hash, so it never writes Password. That way a typed password always counts as this editor's change, and an untouched one leaves the stored hash alone. The static writer(record, hash) holds the column logic once. The protected Writer override hashes record.password when it is not empty, which keeps OtherChanges consistent.

I will still need to check that the editors call KeepLoaded on load and re-load. Tests should pin down three things. A keep-both save keeps another copy's change to CompleteName when only Admin was ticked here. A typed password is still hashed on that path. A name taken by another account still fails with kNameTaken on SaveKeepingBoth.